ANTLR syntax and lexical errors in scripts and search expressions come out in the runtime's raw form, such as "error 5 : org.antlr.runtime.EarlyExitException" or "lexer error 3 … at offset 2, near '#'". That is unreadable to users. Each report should say in plain words what was wrong and give its line and column, for example "unexpected '}' at line 1, column 1" or "unterminated string". Where the input just ends, the report should say whether a script or an expression ended.

The error display in the ANTLR support code is being rewritten to phrase reports in words. It now takes a second argument naming the whole input, so a message can read "unexpected end of script" or "unexpected end of expression". That name is kept on the recognizer's state, in userp, so the string has to outlive the recognizer. MainParser::ParseInput wires the display into both the lexer and the parser. Both calls have to pass "script", since this is the main script grammar. The search-expression parser passes "expression" in its own file, and the grammar tests' lexer helper passes "script" as well.

No other logic in ParseInput changes. Each call site just gains the string literal, and a literal has static lifetime, so it meets the lifetime requirement. The script tests should now pin the exact full report text, not a substring. Cases to cover: the empty script, a stray '}', an unterminated string, and several lexer errors on one line. Each should come out as "KxScriptString(n) : … at line L, column C".